The signature review reports each signature's kind, permissions, subfilter and field locks, and what later revisions did. It never says whether the signed bytes still match the signature. Users reading the text summary or the JSON output need to see, for each signature, whether its integrity was verified, failed, or was not checked.

ReviewLines builds one descriptive line per signature. It carries the DocMdp permission, the subfilter and each field lock, then ends the line with a newline. After that it emits one line for every later revision. AddReviewJson fills the verdict and objects for each later revision and sets "later" on the entry. The review is about to carry an integrity outcome, computed in ReviewSignatures from the file, the byte range, the /Contents bytes and the subfilter. Both outputs need to report it.

I plan a small name mapper in the anonymous namespace, next to LockText. It turns NotChecked, Verified and Failed into "not-checked", "verified" and "failed". It falls back to "not-checked" after the switch so the compiler sees every path returning. In the text, I append ", integrity <name>" to the end of the description line, before the newline, so the revision lines keep their form. In the JSON, I set "integrity" on the entry beside "later". Because the member defaults to NotChecked, reviews built elsewhere still report "not-checked". Tests that compare whole review lines or JSON will need to expect the new field, and one case per outcome should pin the exact strings.